The tip-of-the-day dialog and the main window still use names that do not fit the rest of the Qt code. They have prefixed class names such as TDailyTip and TVantrel. Their methods are named after event handlers or component instances, such as NextButtonClick, Tips1NextTip and CurrentTip, and some start with a capital letter. I want these classes and their public methods to have descriptive lowerCamelCase names that say what they do. Call sites and tests should then read naturally. Behaviour must stay exactly as it is.

Today the dialog class is TDailyTip. The handler for its "&Next Tip" button is NextButtonClick, which calls setCurrentTip(CurrentTip() + 1) and then emits nextTipRequested. The main window's own step is Tips1NextTip, which calls m_tips.advance() and refreshes the label. The names come from widget and instance naming, so they say nothing about what each method does. They also clash with Qt-style lowerCamelCase names like setCurrentTip and showCurrent in the same class. The main window has the same problem with TVantrel, FormCreate and the *Click slots, so this is one pass of renames across both classes.

For the dialog, I rename the class to TipDialog. NextButtonClick becomes showNextTip, Tips1NextTip becomes advance, and CurrentTip and TipList become currentTip and tipList. The accessors forward to core::DailyTips, so those core methods need the same lowerCamelCase names. That means the core class and its tests need a look too. I keep the connect to the button's clicked signal, and the emit of nextTipRequested after the local step, so the two-step behaviour ("one entry on, then the main window's step") is unchanged. I leave the objectNames "NextButton" and "CloseButton" alone, because UI tests and the main window find widgets by those names. Renaming those strings would break lookups without any gain.

On the main window side, forward declarations and members follow the new names: class TipDialog, tipDialog() and m_tipDialog. Every caller of the old dialog methods needs updating, probably in the hooks and tests. Tests should keep pinning down a few behaviours. showNextTip moves one entry past the current tip and emits nextTipRequested. advance wraps from the last tip to the first. setCurrentTip with a value past the last entry stores 0. The label text matches currentText after each step.